Importing receipts copies each source into the receipts folder, but the copy's file name is chosen only when the copy is written. A quit partway through an import can leave a row that does not say where its copy went, or a half-written file in the folder. Two imports of same-named files, or two camera captures, can settle on the same name. I want each row to know its copy's path before any bytes are written. That path should then hold either nothing or the whole file. Any leftovers from an interrupted copy should be cleared away later.

Today `copyIntoReceiptsFolder` reads the source through `BoundedFile::read`, asks `DataStore::receiptsFolder()` for the folder, and picks a name with `freeStoredName`. It then writes through a `QSaveFile` to that target. `saveCameraCapture` does the same with the capture's name, and it streams the JPEG straight into the `QSaveFile`. The name is only chosen inside the copy, so the caller learns the path afterwards. The importer wants each row to name its copy, and that to be saved, before the copy is made. That cannot work while the path is decided this late.

The first piece is a way to get the path up front. `freeStoredName` only checks what is on disk. Two reservations made before either file exists would get the same answer. So I keep a process-wide set of reserved paths behind a `QMutex`, and `reserveStoredPath(name)` takes the folder's free name. While that name is already reserved, it retries with a short `Ids::uuid()` prefix on the name. The copy functions then take the reserved target instead of choosing one: `copyIntoReceiptsFolder(path, target)` and `saveCameraCapture(image, target)`. The caller now does the reserving on a worker, keeps an empty path where none can be had, and records the path on the row through a new `DataStore::setStoredPath`.

Next, the file at that path must never be partial, and it must not replace anything. `QSaveFile` writes a temporary beside the target and commits by renaming over it. That would clobber a file that turned up at the reserved name, and it leaves stray temporaries inside the receipts folder itself. Instead I write into a hidden `.incoming` folder under the receipts folder, made through `nelka::PrivateFiles::makeFolder`. Each working file gets a uuid name and is opened with `NewOnly`. I restrict it and write the bytes, then flush and `fsync` before the file takes its name with `QFile::rename`. That rename does not replace an existing file, so a clash fails instead of overwriting. On any failure the working file is removed. On success the path leaves the reserved set, since the file on disk now holds the name.

The camera path changes in one more way. The JPEG is encoded into a `QBuffer` first, so both callers hand plain bytes to the same placing routine. An encode failure then leaves nothing behind on disk.

Leftovers still need handling: a crash between open and rename leaves a file in `.incoming`. `removeUnfinishedCopies` lists that folder, hidden and system entries included, and deletes every entry. The one exception is an entry in a second set of working files currently being written, checked under the same lock. That lets cleanup run while an import is going without pulling a file out from under a writer. If the receipts folder or the working folder is missing, it just returns.

Tests should pin down several things. Two reservations of the same name in one process must give different paths, even before either file exists. A copy must land whole at exactly its reserved path. A rename onto a path that already holds a file must fail and leave that file untouched. A leftover in `.incoming` should go on cleanup, while a file registered as being written should stay. A camera capture should come out as a readable JPEG at its target. Finally, the importer's handling of an empty reserved path, which should check the source but not copy it, deserves a look alongside.